Parsing a transmitted PDS recomputes the data set's record format string for every directory record and every member data record. There are many of these records, and each one builds a fresh string and compares it several times. The format should be determined once per data set and reused, without changing parsing results.

At present, ProcessDirectoryRecord calls RecordFormat() and passes the resulting wstring into ReadDirEntryUserData. That function compares it against "FB", "VB" and "U" to decide between ISPF statistics and load-module attributes. ProcessMemberDataRecord also calls RecordFormat() for every record to set its undefined and variable flags. The format cannot change within one data set, so this repeated work is wasted. I will classify the format once into a small enum (FB, VB, U, other) held as a parser member. I key the cache on the first INMR02 pointer and refresh it in ProcessDataRecord whenever that pointer differs, so a new data set or a new parse gets its own classification. That is cheaper than caching the string itself, and it lets me drop the recfm parameter from ReadDirEntryUserData.

One thing still needs a check: the per-record calls used the parser's RecordFormat(), but the cache uses first02->RecordFormat(). I must confirm these return the same value. Tests should pin down that ISPF statistics are still read for FB and VB, that load-module attributes are still read only for U, that VB blocks still parse as variable, and that lrecl 0 is still treated as undefined.